When the folder's download record is lost (deleted, or impossible to write, for example because something else occupies its name), the next download of the same playlist makes a second copy of a song that is already there, saved under a "(2)" name. A song already on disk under its own name with exactly the same bytes should be recognised as that song and kept as the only copy. A file with different bytes must still count as another song and stay untouched. When the record cannot be written, the user should be told once, not once per song.

Today the record is the only thing a download run trusts to know a song is already saved. If the record has no line for the song, the download treats the file that already holds the song's name as a different song. It picks the next free name, so the song lands a second time as "001 夜曲-周杰伦 (2).mp3". That happens whenever the record is removed between runs, and also on every run when the record cannot be written at all. In the second case the duplicates pile up.

Skipping the song without fetching it cannot work, because nothing but the bytes tells a different song under the same name apart. So the song is fetched as usual into its ".part" file and then compared with the file that already holds the name. If every byte matches, the part is dropped and the result is Saved, with the existing file name and no "(2)" file left behind. Comparing only sizes would not do: a file of the same size whose last byte is off has to count as a different song. So the comparison has to cover the whole content, and files of 200,000 bytes should be compared in several pieces rather than read whole. A file that is longer or shorter than the download is also another song. In that case the new copy goes to "(2)" and the old file stays exactly as it was.

A record that cannot be written must not turn a saved song into a failure. SongSaved therefore needs a recordError field alongside the Saved kind, meaning the song was saved but the record could not note it. The command-line download should complain once after the run, from the first result that carries such an error. The window's download summary should gain one record-failed line, not one per song. Once the record can be written again, the next run notes the song, and the run after that skips it.

In this file I test both ways of losing the record in one loop. In the first case the record is removed between runs. In the second it is made a folder, and recordError is expected only then. Both runs must report Saved under the plain name with the original bytes. Neither the "(2)" file nor a ".part" file may remain. After the loop, with the record's place cleared so it can be written, one more download saves the song and the next is Skipped. A second test writes three different files under the song's name into a fresh folder: the last byte changed, the song with an extra byte, and the song cut in half. Each one must produce the "(2)" name and leave the existing file unchanged.

The retry test that swaps a busy answer for the real song also needs a fix. It currently waits only until one request has arrived before the swap. A request counted before its reply is sent probably lets the swap happen first, and then the busy answer is never served and the retry goes untested. Waiting for the server to have replied the head, with WaitForRepliedHeads, closes that gap. The same wait belongs in the other busy-then-mended tests, and in the cancel test, which should cancel during the wait for the next try.

Beyond this file, the command-line tests should check for exactly one "cannot write" warning per run. The window tests should check that the record-failed text appears in each summary and that no second copy is made.